One assertion in the Doctor test for orphan workers sparing running sessions and undelivered messages is laid out differently from what the project's formatter produces. Its expected-detail comparison should follow the formatter's layout, so that format checks pass and later edits stay free of unrelated whitespace noise.

The test ends with an EXPECT_EQ that compares check_orphan_workers(false).detail against a two-part string literal. Right now the first argument sits on the same line as the opening parenthesis, and the continuation lines are aligned under it. The first literal fragment pushes its continuation line past the column limit the formatter probably enforces. So the formatter wants to break right after the opening parenthesis and put each argument on its own line, indented by the usual continuation width.

I only change whitespace and line breaks here. The expected text stays exactly the same: the count of 1 orphan perch, the quoted "$YAV" live start or signoff hint, and the clause saying 1 holds undelivered messages and is kept. The assertions above it about flat-w7, the nested done spool.db and run-w1 stay as they are. I want no change in behaviour, so the test should still pass without any edits to the code it tests.